The test helper that answers Elvarn's message boxes compares the box's icon handle with the system error icon loaded in the test process. That handle belongs to the other process, so the comparison is unreliable. The check should rest only on what the test process can actually observe.

AnswerMessageBox finds the dialog and reads the caption and the static text (item 0xFFFF). It then sends STM_GETICON to item 0x440 and compares the returned HICON with LoadIconW(nullptr, IDI_HAND) called in the test's own process. Those handles are not guaranteed to match across processes, so errorIcon can come out false even when Elvarn shows the error icon. The tests that expect an error report then fail for reasons that have nothing to do with Elvarn.

I can't tell which icon it is from outside, so I'll just ask whether the box shows one. The control must exist, be visible, and return a nonzero handle to STM_GETICON. I'm renaming the field from errorIcon to hasIcon so it doesn't claim more than it checks. The struct and the two EXPECT_TRUE assertions, for the missing program and the unwritable history, need the same rename. The tests should then pin down that those reports display an icon.